After a chart is saved, the scanner folder is cleared in one sweep that deletes every file in it. That includes pages that never made it into the chart and files that arrived after the scan. Two saves of the same chart can also run over each other with no warning.

Clearing should remove only the pages that actually went into the chart. Any page left out should be reported, and the user should see that it stayed behind. A save that has to wait for another should say so. The tests must pin all of this down.

Today the saver's finish step takes the plan, the front end, the log and the index, and then calls the front end's clearScannerFolder. What that call does depends on the front end. The batch front end runs scannerfolder::clear over the whole ScannerDir and prints a message for each file it cannot delete. The form clears the folder and then empties the workspace pages. The test fake just counts the calls in folderClears. The saver never checks the folder contents against what it wrote. Whatever is in the folder at that moment gets deleted, including a page the writer skipped as unreadable and a file a scanner dropped in mid-save.

My fix is to let the saver do the clearing itself. It will use the written result, so finish will also take the Written from ChartSaver::write. The front end will only answer questions. It can show a wait message, decide whether to go on after a file cannot be deleted, report that clearing was refused, list the pages left out, and keep only the given files in its page list. I could keep clearScannerFolder and pass it a file list, but then each front end would have to repeat the deletion and its safety checks. Deciding what to delete belongs with the code that knows what was written. The check step will record the skipped leading pages in plan.consumed by identity through scannerfolder::identify, so the saver can tell what the scan produced.

Saves of the same chart will serialise on a lock file in the chart's folder. That lock stays on disk as ".pelorafile.lock". Every test that lists a chart folder has to allow for it. The folder after a NoPages result now holds just the lock, because the chart folder and lock exist even though no chart was written. The "no leftovers" count goes from two to three. The failed-write case expects the lock and the old chart, sorted with the lock first. The lock is expected, not a leftover, so the comment on the count still holds. Temp files and partial PDFs are the real leftovers.

The fake front end loses folderClears. It gains lists for waits, clearing refusals and left-out pages, plus keptPages held in a std::optional. With the optional, a test can tell "never called" apart from "called with an empty list". For cannotDelete the fake answers Next, as the batch front end does. The save helper gets an optional progress argument that it forwards to write, so later tests can act in the middle of a write. A writeFile helper puts files into the scanner folder, and scannerFiles lists it, hidden files included and sorted by name.

The keyword test is the plain success case. After the save it should check that the scanner folder really is empty on disk, not just that a method was called. It should also check that keepOnlyPages was called with an empty list, meaning nothing stayed behind. I also need tests for a page the writer cannot read, which must stay in the folder, show up in showPagesLeftOut and be kept in the list. Another should cover a stray file that was never a page, which must survive the clearing. A third should cover a refused clearing.

Outside this file, the batch tool has to map pages left out and refused clearing to their own exit codes. It should stop on unreadable settings rather than run on defaults that point at the home folder. The form needs dialogs for the delete, refused and left-out cases. The form's showWaiting has to repaint the status bar, because the wait blocks the thread.